The shell's document commands reach the document subsystem through an optional hook table. Closing, asking to save and attaching a freshly installed document all work only if some other code remembered to fill in the matching hook slot. When a slot is empty, the call quietly does nothing. This hides wiring mistakes and makes the control flow hard to follow. The goal is for these commands to call the document subsystem directly, so that a missing link shows up at build time rather than at run time. Command registration should go through the shared UI dispatch table.

Right now `askToSave`, `closeWithoutAsking` and `install` in this file all go through `shellHooks()`. Each one checks whether a `std::function` is set and skips the call when it isn't. For `askToSave` an empty hook means "yes, proceed", because the test is `!h.askToSave || h.askToSave()`. So a document could be replaced with no save prompt at all if the hook were never wired. The hook table was a way to let later subsystems plug in. But the document functions now live in a `documents` namespace that this file can call by name. The main window and the mix-paste code are being moved off `shell_hooks.h` the same way, so keeping the indirection here alone makes no sense.

I'll call `documents::askToSave`, `documents::closeDocument` and `documents::attach(SampleRegion())` directly and drop the include of `shell_hooks.h`. The command registry is moving to `ui/dispatch.h`, so `registerCommand` becomes `ui::registerCommand` in this file and in the files that change with it. `registerDocumentCommands` also stops calling `registerMarkerWindows()`. The main window now includes `shell/marker_windows.h` and `shell/subsystems_win.h`, so registration probably happens there now. I still need to check that it is called exactly once somewhere, or the marker windows will lose their commands. The raw-format dialog setup on the `FilterReader` stays as it is.

One behaviour change needs attention. Before, an unwired `askToSave` returned true. Now the real function always runs. A test should check that New and Open-As stop when the user cancels the save prompt, and that the current document is left in place. It should also check that `install` attaches the new document and resets the window title to the product name when no document is current.